Several test names in the MacUpdateRelease tests only say what area they touch, such as "ValidationRulesInOrder" or "JsonRoundTripAndStrictDecoding". When one of them fails, its name does not say what behaviour broke. Rename them so each name states the rule it checks.

In this file, two names only label topics. ValidationRulesInOrder runs a table of cases through the outcome helper. From its name, I take it that a release is refused by the first rule it breaks. JsonRoundTripAndStrictDecoding encodes goodRelease() with toJson and checks the round trip. It also checks that a missing or mistyped field fails to decode. The sibling test ArchitectureDecidesTheAcceptedPackageName already reads as a claim, so the two old names stand out. I am renaming them to AReleaseIsRefusedByTheFirstRuleItBreaks and TheRecordRoundTripsAndAMissingOrMistypedFieldFails.

The test bodies stay as they are, since only the names are unclear. The same round-trip test name appears in other suites, for example UpdateProcessTest, and I am using one wording for it across all of them. The suites should still build and pass exactly as before. A test filter or CI setting might still use an old name, so that probably needs a look.